The Qt window test helpers keep their own copies of two utilities: one formats Intel HEX records and the other manages temporary files. The project's shared test rig already covers both jobs. Having duplicates means two implementations can drift apart and give slightly different output. The Qt tests should use the shared helpers so that every suite builds hex records and temp files the same way.

Right now the anonymous-namespace Record function in this file builds each HEX line by hand. It snprintf's the ":LLAAAATT" header, appends every data byte as two hex digits, and adds up the length, both address bytes, the type and the data. It then writes the two's-complement checksum and a newline. The file also defines TempFile, which makes a /tmp file with mkstemps and a suffix, writes the whole content, aborts if mkstemps or a write fails, and unlinks the file in its destructor. The shared test header, which I'll pull in from the qttest header as "../rig.h", appears to offer test::HexBuilder and test::TempFile doing the same work. So I'll make Record a thin wrapper that returns HexBuilder().Record(type, address, bytes).text, and keep the wrapper so that HexImage and UpdateFile need no changes. I'll drop TempFile from the header and this file and replace it with a using-declaration for test::TempFile.

The shared TempFile spells its accessor path() instead of Path(), so the window-update tests have to switch their call sites. Other users of Path() probably exist and still need a check. I also need to confirm that HexBuilder produces uppercase hex, a trailing newline and the same checksum. Otherwise the tests that load hex images and update files will fail, and those tests are what pin this behaviour down.